When a batch shrinks JPEGs, each shrunk picture is first held whole in memory as a byte buffer and only then written out. With many large pictures in flight, this raises peak memory. The encoded output should go straight into its destination file. Refusals and the atomic-replace behaviour should stay as they are.

Right now each batch worker calls ShrinkJpeg on the source bytes and keeps the result as an optional byte vector in Outcome. The commit step later passes that buffer to ReplaceFile. So every finished picture sits in memory in full until it is committed, alongside whatever other jobs are still running. The shared code now lets the encoder write into an OutputFile that is opened only once the picture is known to be shrunk. Because of that, I change Outcome::shrunk to hold an optional OutputFile and call ShrinkJpegToFile with jobs_[j].output. An empty optional still means refused, and exceptions are still captured in outcome.error.

An uncommitted OutputFile is unnamed and removes itself when destroyed. So a worker that fails, or a batch that stops early, leaves nothing behind. The code that commits outcomes probably needs to pass a mutable optional to CommitShrunk now, so that call site still needs a look. Tests should cover three cases. A refused picture creates no output file. A failing job leaves the earlier output untouched. A successful batch produces the same bytes as before.